Saving a picture as PNG through ImageToFile is much slower than it needs to be, because the encoder runs at its default compression effort. PNG exports should finish noticeably faster, at the cost of slightly larger files. The saved pixels must stay identical. JPEG quality handling and all other formats should behave exactly as they do now.

Today ImageToFile opens a QImageWriter on a buffer and calls setQuality only when the extension starts with J or j, clamping lQuality to 0..100. For every other format the writer keeps its defaults. For PNG that means the default deflate level, and that is where the time goes. PNG is lossless, so quality only controls compression effort: the encoder maps 0..100 onto zlib levels 9..0, so a higher number means less compression. A value of 80 lands on a fast level, trading a little file size for speed while the decoded image stays the same.

I could pass the caller's lQuality through for PNG too, but callers pass it with JPEG in mind, meaning "higher is better." Reusing it would invert their intent. So I use a fixed named constant instead. I match the extension with a case-insensitive compare against "png". Checking only the first letter would also catch other formats whose extension starts with P. The JPEG branch stays unchanged. A test should write the same image as PNG, read it back and check the pixels match. It should also check that .PNG in upper case is handled and that JPEG quality clamping still works.